When a connected device's installed apps cannot be listed, for example because it is locked with a passcode, the junk scan quietly walks only the media area's sync leftovers. It then reports a normal finish, as if the whole device had been scanned. The scan should still report what it finds, but it should make clear that the apps were not scanned and give the device's reason, so the user is not misled by a clean-looking result.

Today `JunkScan::run` calls `services_.lookupApplications` without a status pointer. When that call returns false, it skips straight to the media-area walk, posts `CleanFilehasFinished`, and returns `Outcome::Finished`. Two cases are treated the same: a device that has no apps, and a device whose app list failed. The failure status the service could supply is thrown away. I'll pass a status in, defaulting it to 1 so a service that fails without a code still reads as "not available". Then I'll branch on failure. If `connected()` is false, the run returns `Disconnected` as usual. Otherwise it turns the status into text with `amd::appListFailure`, logs it, and keeps it in `failureReason_`. It also tells the sink through a new `appsNotScanned` hook before any batch is delivered, so the page knows the reason before the finish notification arrives.

I'm keeping the media walk and the finish post rather than aborting, because the sync leftovers are still real findings. The run returns `NoAppList` instead of `Finished` whenever a reason was recorded. `failureReason_` is cleared at the start of `run` so a later successful run forgets it. Tests should cover several things: the outcome, the exact reason text for a passcode lock, the sink being told before any delivery, the synced files and totals still being reported, and a rerun with the list readable returning `Finished`. The fake device's `lookupApplications` has to fill in the status, and the view controller needs to store and reset the reason.